Today a PWAD can only take lumps one at a time, so a whole map (its marker and the lumps behind it) cannot be stored as one unit. Storing it again cannot reliably take out the earlier copy of that level as a whole. The open WAD also cannot have a map's entries swapped for a new set. Writes into the open WAD should be recorded in its undo journal first. If that journal cannot be written, the change should be refused and reported, with the file untouched. Levels should behave the same whether or not a batch is running.

Right now WriteIntoPwad takes one lumpName and one LumpSource. It keeps the old records that KeepsRecord allows, appends a single record at the data position and puts the directory at at + source.length. The batch writer matches this: Place and Apply work on one name, and both pass over level lump names when they use nameCounts_. Per-map lumps like THINGS are held once per map, so storing a level lump by lump never removes the old level. Its marker and lumps would stay and pile up. A level has to be replaced as a group: its marker record, plus the level lumps right behind it, while records of other names stay.

I'll let the existing single writer take a span of named lumps and a level flag instead of adding a second writer. That way the single path and the batch path stay the same code shape, and the harness that compares them still means something. With the flag set, a helper decides which old records remain beside the level of the marker's name. The lumps' data go one behind the other, each record getting the running offset. The batch writer gets the same idea: a group of lumps, with Place counting the kept records plus the group size. I need a named-lump type to carry the 8-byte name and its source, and level entry points in both the batching and the one-at-a-time forms.

There are edge cases. Any negative source length must fail before anything is written. FitsWadOffsets has to check the final directory position against the full record count. A marker of length zero is normal. On any copy or directory failure, FileRestore puts the file back. For the open WAD, replacing entries first .. end - 1 should append the data and the new directory past everything, switching the header last. The in-memory directory then follows, keeping marks and PNAMES' entries on their resources. A journal that cannot be written needs its own result, kRefused, distinct from read and write errors, since nothing was attempted.

The fuzz harness should be able to put a level under a script name, with a marker, THINGS, LINEDEFS and, for odd sizes, BEHAVIOR. It should then check that batch and single runs give the same results and the same bytes.